A main frame that fails to load only shows the client's notice when the owner of the page has installed a failure handler on the bridge page. Today only the web view controller does that. Any other web view, or a page whose handler was never set, still falls back to the engine's own error page. Every web view of the client should get the same treatment: the client's notice, never the engine's error text, and a retry of the failed address.

Right now TRVBridgePage keeps an optional FailureHandler. In its ErrorPageExtension override it checks for that handler. If one is set and the failure is in the main frame, it converts the engine's domain and number into a TRVHttpError through errorOf, logs it, and serves a blank white document at the failed address so a reload asks for the address again. It then calls the handler. Without a handler it defers to QWebPage::extension, which means the engine's page. TRVWebViewController supplies that handler through watchFailures. It also owns the PageFailureView, the failed address, the reachability-triggered retry and the loadFinished bookkeeping. So the behaviour belongs to one controller and has to be repeated for each kind of view.

I want a single per-view mechanism, a PageFailureGuard found through the page's QWebView. For a main-frame failure, the page asks that guard and lets it decide the document. Only a page with no view gets a plain blank document. The engine's page is still used for child frames. The handler, its setter, errorOf and the TRVHttpError forward declaration all leave the bridge page; the mapping and logging probably move into the guard. The page has its view set only after construction, so I make sure the guard exists on loadStarted. That way it watches the load from the start and can catch a 5xx document when the load finishes. The controller then simply forwards failureView and failedAddress to the guard. Tests should pin down that a main-frame failure goes to the guard and returns its verdict, that a viewless page gets a blank document at the failed URL, and that child-frame failures still reach the engine.